Pressing Enter while a button in the main window has keyboard focus does nothing, so people using only the keyboard must reach for Space. Enter should press whichever button holds focus. Enter in the text box should still start a new line, and no button should act as a default.

MakeButton builds every QPushButton in this window. It gives each button its name, caption and accessible name, and it turns off both autoDefault and default. The old comment says Enter and Escape belong to the text box. That stops Enter in the text box from firing a button. It also means a focused button, with autoDefault off, does not respond to Enter at all; Qt only activates it with Space. Turning autoDefault back on would fix the focused case, but it would also bring back default-button behaviour, and that could let Enter in the text box trigger a button.

So I will keep both flags off. I will call a small helper, PressOnEnter, on each button from a new enterpress header. It should click the button only when Enter or Return reaches that button while it has focus. Because every button is made in MakeButton, that one call covers them all. Keypad Enter probably needs handling too. I will update the comment to match.

A test should check three things. A focused button clicks once on Return and once on Enter. Return in the text box inserts a newline and clicks no button. No button ends up as the default.